The group box frames in the Settings dialog are barely visible: their dark blue-grey border almost vanishes against the dark skinned background, so the option groups are hard to tell apart. Make the group borders clearly visible, with no other change to the dialog's look.

CSettingDlg sets a style sheet in its constructor. The QGroupBox rule draws a 1px solid border in #3a4652, which is a dark, muted blue-grey. On the dialog's dark skinned background that line gives too little contrast, so the frames around each settings group almost disappear. The other rules for labels, titles and buttons in the same sheet look fine, so only the border colour needs to change.

I'll switch the border to a lighter neutral grey, #6a6e74. I'm keeping the border width, the margin-top of 1.2em that leaves room for the title, and the text colour, so the layout and the title position don't move. I'm not reusing #4a5866 from the button border; it is probably still too close to the background for a large frame. This is purely visual, so there is nothing to unit-test. A quick look at the dialog should confirm the frames now stand out and the group titles still sit cleanly on the top edge.